The fuzz harness reuses one program instance across inputs and resets the script state after each input. The interpreter's choice between text and binary scripts is not part of that reset. Once an input runs USERPB and switches the interpreter to binary mode, later inputs are read as binary scripts, so an input's behaviour depends on what ran before it. The reset should return the interpreter to the mode it had at start-up. The seed corpus should also exercise the binary switch and a text-mode group instance run right after it, so this carry-over is caught.

The harness keeps one CRPApplication alive and, once an input has run, returns to an idle state. It stops the script, clears the queue with ClearFinalAction and DropAllRuns, calls ResetActions, clears ScriptMacros, and removes every global variable that was not in m_idleGlobals, the set recorded when the idle state was first reached. The interpreter's binary flag is left out of all this. A USERPB message flips it, and nothing flips it back, so the next input's group instances are parsed with the wrong parameter-list format. That makes inputs depend on their order, which defeats the purpose of resetting between inputs.

I want to snapshot the flag at the same point where the idle globals are recorded, reading m_app->Interpreter()->IsBinary() into a new bool member, and then restore it with SetBinary in the reset path next to ResetActions. Hard-coding a reset to text mode would be shorter. But the header comment says the values of the program's own variables carry over from one input to the next, and the idle start might not be in text mode. Restoring whatever was recorded keeps the snapshot-and-restore pattern the globals already follow. The member defaults to false so it has a defined value before the first capture. When the program is torn down and restarted because the window was destroyed or WM_QUIT was posted, the capture runs again, so the fresh instance gets its own snapshot. I need to check whether IsBinary and SetBinary exist on the interpreter class with those names, or whether they have to be added.

The file's top comment lists what is dropped between inputs. It needs a clause saying the interpreter reads text scripts again and that USERPB switches it to binary.

For coverage I am adding two seeds. The first declares a Sent variable and has Action 0 send USERPB 16382, bump Sent, then EXIT 1, so it switches to binary mode and leaves. The second defines a group box with two parameters, a Timer member and an action, and instantiates the group with a text parameter list { 7L "seven" }. Its Action 0 waits 100 ms and exits. Run after the first seed, this instance only parses correctly if the flag was restored. The corpus order seems to matter for this pairing, so I should confirm the seeds run in the order listed. The test should check that the second input gives the same result whether or not the binary seed ran before it.